The view object's accessor for the board's on-screen widgets is spelled `tela()`, while every sibling accessor the tests use (`Luta()`, `Log()`, `Janela()`, `Botoes()`) is capitalized. The temporary-folder helper's `caminho()` has the same problem. Anyone writing a test has to remember which accessors break the pattern. The accessors should follow one convention, so the board's widgets are reached as `Tela()` like the others. Every test that reads captions, visibility or lamp state must keep checking exactly what it checks now, with no change in behaviour.

Right now the button tests reach the board's widgets through `luta.v.tela()`. They use it to read `L_Aviso` after a joystick poll flags identical pads, `S_Botao[5].acesa` while a judges' window is open, the `L_Msg` caption before and after buttons are assigned, and every `S_Botao[k]` from 1 to 18 inside the `aoEsperar` callback to count lit lamps. The same statements and their neighbours call `luta.v.Luta()`, `luta.v.Janela()`, `luta.v.Botoes()` and `luta.Log()`, all capitalized. The lowercase name is the only one that breaks the pattern, and it appears next to the capitalized ones in the same expressions.

The problem is naming, not behaviour. The inconsistency makes each test line harder to write and read, and it invites compile errors from guessing the wrong case. The temporary-folder helper has the same split: its `caminho()` sits next to members that are probably capitalized. I want both to follow the accessor convention the rest of the view already uses.

I could add a capitalized alias and leave `tela()` in place for a while. But both spellings would then exist side by side, and the inconsistency would survive in every file that keeps the old one. These are test call sites inside one project with no outside consumers I need to protect, so a straight rename with every caller updated is cleaner. The compiler will then flag any call I miss. For the same reason I rename `caminho()` to `Caminho()` rather than wrapping it.

The edit here is mechanical, but a few spots need care. The lamp-counting loop inside the lambda, the `const Rotulo&` binding in the full-disk test's warning lambda, and the `qWaitFor` predicate in the audience-screen test all capture the view and call the accessor inside a closure. A missed rename there fails to compile the same way, so nothing can slip through silently. The return type stays the same, so the reference bindings and member accesses stay valid. `S_Botao` indices, captions like "Config the buttons" and "[ENTER] Start", and the identical-pads warning text stay untouched.

Beyond this file, the rename reaches the rules and scenario tests, the dialog and audience tests, and the saved-state tests. Those also call `caminho()` when building log paths, the outside file, and the tmpfs mount point. The declarations of both accessors have to change to match, and I still need to check whether any non-test code calls either name. While in the rules test, I am also tidying how a case line is parsed: it now reads eleven numbers into a fixed array plus a trailing case name, and asserts the name is present so a failure reports which case it was. The `<iterator>` include becomes unnecessary there.

No new test is needed, because the behaviour stays the same. The existing assertions are the pin. They must compile against the new names and expect exactly the same values: the warning's visibility and caption, the window's lamp lighting and going dark when `Timer_Botao_Timer(5)` fires, exactly one lit lamp per assignment step, and the message captions around configuration. If any of them changes outcome, the rename went wrong.